When a custom paper size is given as WIDTHxLENGTH, every failure gets the same "is not WIDTHxLENGTH in millimetres" message. A zero side is well-formed but gets that message too. A side too large for the driver also gets it, and that size may well be inside the printer's own range. Each case should get an error that names the real problem.

TakeSize now rejects several kinds of input in one condition: a missing 'x', either half failing ParseTenths, a side of zero or less, and a side above 0x7FFF tenths. All of them share one format message. A zero side parses fine, so I give it its own message saying no paper is that size. I take the 0x7FFF cap out of TakeSize. A large size is better checked against the printer's limits, whose message names the range it accepts, and I leave a comment in TakeSize saying so. The DEVMODE field limit still has to hold, so ApplySettings gets a check, placed after the printer maxWidth/maxLength test. It rejects a side above 0x7FFF and names that as the largest a DEVMODE holds.

Separately, DescribeSettings claims poster tiles, registration marks and overlap that the printing path does not produce. It should describe the poster as each page printed whole on one sheet. Tests should cover four cases: "0x100" gives the zero-side error, "abc" still gives the format error, a size above the printer maximum is caught by the range message, and the poster line no longer promises tiling.